The linear-growth timing checks fail on busy machines even when the reader is linear. A linear reader of an 8 MiB input can measure a large multiple of its 1 MiB time: beside 8 busy loops and eight other tests it reaches around 41 times, above the allowed ratio. These checks should catch quadratic readers, which take about 64 times. They should not fail linear ones because of machine load. The comments should also explain why the bound sits where it does.

Today kLinearRatio is 32. It bounds how many times the small input's time a reader may take on an input 8 times larger. kLargeInputLimit of 20 seconds is the backstop against hangs. linear_growth_times takes the best processor times of the small and the large read in turn, and it runs more rounds while the large one costs kLinearRatio times the small one or more. The cause is twofold. An optimised build reads the small input from cache and the large one from memory, which explains the 18 to 27 times measured on an idle machine. On a busy machine, the large input's longer run is also the one other programs interrupt, and that pushes the ratio past 32.

I raise the ratio to 48. That leaves room above the 41 times seen under load, and it stays below the 64 times a quadratic reader takes. I leave the 20-second limit as it is. I rather rewrite the comments: the constant's comment now gives the loaded measurement and the cache-and-interrupt reasoning. The function's comment now says why taking turns helps: a stretch of load slows one round of each side, not every round of one side. This goes with the hostile-image test's retry loop now using testing::kMostTimingRounds. A test should pin down that a linear reader of 1 and 8 MiB inputs stays under 48 times, and that a quadratic one still fails.